The sheet now keeps each row's cells separately, and a short row is padded out when it is touched. The camera import and export still read and clear cells through PeekCell, which now pads the row it reaches. Importing a workbook should only read it and leave the sheet as it is. Export should clear the unused cells of a row without padding that row.

ImportCamWorkbook reads the type list at (1000, 5), the description cells and every data cell through PeekCell. NoteCellText and StoreColumn take the pointer that PeekCell returns, which is null when the cell is out of range. PeekCell now goes through Touch, and Touch resizes a row's vector to the full column count. So reading every data cell would grow every short row to the full width, and the import would change the sheet just by looking at it. The const Cell accessor does not do this. For out-of-range positions, or columns past the end of a stored row, it returns a static empty cell. Passing &Cell(...) keeps the pointer-taking helpers unchanged. That pointer is never null now, so their null checks simply never fire, and an empty cell should read the same as a missing one did. I'd still confirm that NoteCellText and StoreColumn treat an Empty kind the same way they treated null.

In ExportCamWorkbook, the branch that blanks a row calls PeekCell and then Clear on each column. That would pad the row only to blank it, so I use ClearCell for each column instead, as column 0 already does. ClearCell's new body still needs a look to confirm it does not pad the row either. A test should import a workbook with short rows and check that the sheet's rows keep their stored sizes. It should also check that a cell missing from the type list or description row reads as empty text.